The cue list window writes its own master caption ("BLACKOUT, master 80%" style) and its own test for when to alert. Meanwhile, show control has a separate copy of both. The two can drift apart, so the window and the show labels might disagree about the master's state. They should share one wording and one rule.

Right now WinCueList::followShow builds the master caption by hand as "BLACKOUT, master N%" or "Master N%". So it already differs in case from show control's masterText, which writes a lowercase "master". The alert test, master below 100 or blackout on, is repeated here, in ShowControl::setOn, in applyScaling and in showState. I'm moving masterText out of the anonymous namespace in show control and putting it next to cueText in the engine's header. I'm also giving ShowEngine a holdsDown() predicate. Then this window and show control both call the same two things.

The alert stays gated by `on`, since with show control off nothing is held down. The visible change is that the window's caption becomes lowercase "master 80%" when there's no blackout. That looks intended, but I should check any test that compares against the old text. A test should pin holdsDown for master 100 with no blackout (false), for 99 (true), and for blackout at 100 (true), along with both masterText forms.